The creation-order test covers the main form but not the About dialog. Nothing checks that the About dialog's controls come up in the right tab order, so a regression there would go unnoticed. The About form should be held to the same expected order as the others.

The OrdreCreation test walks a table of form designs (kCas) and compares the names of the controls each one creates against an expected sequence. Today that table lists the main form, where each label comes right before its text box and a "Timer" comes last. ConceptionAbout has no entry, so its creation order is unchecked. I am adding it with its sequence: the command buttons first, then the site and email labels, the icon, the title, version, description and disclaimer labels, and finally "Line1" twice. That duplicate looks odd, and it probably reflects two line controls that share a name. I need to check the About design before I pin it. The icon name has an accented character, so it needs the u8"…"_ansi conversion, as "txtRéduction" does.

I am also adding a Tabuler helper to AdaptateurMemoire. It mirrors the existing Montrer-style helper: it calls vue.Tabuler() and returns the name of the focused control. This lets focus-movement tests assert which control Tab lands on. Unlike the Montrer helper, it dereferences Focus() without a null check, so it assumes something is always focused after a tab. A test using it should pin that down.